The settings object saves itself in its destructor. When that save fails, it writes to standard error and calls a global hook that the application installs so that a lost language choice gets a dialog. This hidden destructor work and the global hook are awkward to test and reason about. Saving should become an explicit step, with the owner deciding how to report a failure.

At present ~TIniDatas calls Save. It catches Exception, prints ErrorBoxText(error.Message) to std::cerr, and invokes the static OnLostChoice when bChinese differs from LoadedChinese. TApplication::Initialize sets that hook to ShowException. So the settings class reaches into the UI through a global std::function, and tests have to scope objects in braces, capture stderr and reset the hook in TearDown. I will drop the destructor and the hook and leave Save as the public entry point. The class will also expose ChoiceChanged, so the caller can make the same bChinese-versus-LoadedChinese test. The <iostream> include goes away here.

The main window holds TIniDatas by value, so its destructor becomes the place that calls IniDatas.Save. It catches failures there so nothing escapes the destructor. It always prints the message and shows the box only when ChoiceChanged is true. The header comment changes to match, and the Application include of Uinidatas.h goes. Tests should call Save directly and check the file bytes. They should check that ChoiceChanged is true exactly when the loaded and chosen values differ. When neither location is writable, Save should throw EIniFileException with "Unable to write to " plus the path.